Saving a modified VAT record overwrites whatever is stored, even when someone else changed that record after this screen loaded it. The save should detect changes made elsewhere in the meantime, so one user's edits are not silently lost to another's.

Today VatEdit::save builds its texts and labels and calls runSave with a write lambda. That lambda prepares the record write, executes it and remembers the key. Nothing compares what the screen originally read with what is stored now. runSave is getting an optional pointer to a read record. It re-reads the row with SELECT ... FOR UPDATE, compares each column's stored text to what the fill read, and reports the labels of any that differ. The fill in EditScreen now keeps what it read, and readRecord(idKey) packages that with the table and the id. So for the VAT screen I only build the ReadRecord from "kID" before the call and pass its address after the lambda. That matches the article, customer, issuer and dictionary screens.

I do not touch the lambda itself. The VAT screen composes no block into the record, so noteWritten is not needed here. runSave skips the check for a new record, an empty id or no read values. A test should pin down three things. First, a concurrent change to a VAT row between opening and saving is caught and names the changed column's label. Second, an unchanged row saves as before. Third, inserting a new VAT code is unaffected.